The benchmark children report only their peak resident memory, a single number. When two modes differ in peak memory, nothing says where the difference lives: heap, fonts, Qt libraries, or something else. I want an opt-in way to capture each child's full memory map at the moment it reports its peak, so that two runs can be compared mapping by mapping.

Today peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is enough to see that one mode uses more memory than another, but not to explain why. The most detailed breakdown on Linux is /proc/self/smaps, so I capture it where the child already measures its peak. When ZAM_BENCH_MAPS is set, I copy smaps into a file in that directory. The file is named after the mode and the pid: the mode comes from the first argument with its two-character prefix stripped, presumably a "--" flag. The pid keeps files distinct when several children of one mode run. A proc file reports no size, so I have to use readAll() to the end of the stream, not a size-bounded read. If either file fails to open, I skip the dump quietly so the measurement still comes back.

Comparing the dumps belongs in a separate script, tools/bench/rss_by_mapping.sh, which pairs mappings across two files. I keep it out of the C++ harness. The header comment needs the new variable and the script documented. With the variable unset, behaviour stays as it is today. Worth checking: a file appears per child, non-empty, named with the mode and pid.